Constructing a Bitmap whose total byte count passes 2^64 does not fail today. The size wraps round, so a huge picture can get a tiny buffer that later reads and writes run past. Such a request should be refused with InsufficientMemory, as other oversized buffers already are.

A Bitmap's byte size is probably found by multiplying the bytes per row by the height in std::size_t with no check. For 16-bit RGBA samples, 8 bytes per pixel, a width of 2147352580 and a height of 1073807362 come to 2^64 + 64 bytes. The product wraps to 64, so ByteBuffer is asked for a small buffer and gladly makes one. ByteBuffer already refuses sizes beyond what the machine has by throwing InsufficientMemory. That refusal cannot fire here, because the wrapped size it receives is small. The check therefore has to happen where the size is computed, before the wrap.

I want to guard the multiplication by comparing height against the largest size divided by the row bytes, and throw InsufficientMemory when it would overflow. That keeps the same error callers already handle for requests that are too big. Zero width or zero height must still work, since empty pictures are in use elsewhere, so the guard must never divide by zero. The row-byte product itself may need the same guard. The test pins these exact dimensions, whose wrapped size is tiny, so only a true overflow check passes it.